RandomBelow is meant to scale each random draw in single precision, rounding both products, so a few draws come out one higher than in double precision. The portraits' and the stones' pauses depend on those draws. Today the tests only check that the largest draw gives n − 1. They should pin single-precision scaling across a range of draws and sizes, including those pause cases.

The current test finds a seed whose first crt::rand() is 32767. For a handful of n it checks that RandomBelow(n) gives n − 1 and not n. That guards the top end only. It says nothing about whether the middle of the range rounds as single-precision arithmetic would. Draws such as 19196 of 1200, 9598 of 2400 and 28794 of 2400 sit just below a whole number in double precision. Rounded to float, they reach it, giving 703, 703 and 2109. Those are the values the portraits' and stones' pauses rely on. Whether RandomBelow itself already rounds this way still needs a look alongside this test.

I'm pulling the seed search into a small helper that takes any draw, because a table of (draw, n, value) cases reads better than a separate loop for each. It restarts the search from seed 0 each time, which is cheap. The table keeps the old top-draw cases for n of 1, 2, 6 and 1000. It adds draw 0 as the lower bound and 16384 of 2 as the exact midpoint. The failure message names the draw and the n.